Three gaps need closing. An export or editor hand-off should refuse a source file that has been replaced by a different file with the same size and modification time but different content, as `cp -p` or a sync tool can leave. An edit made while another window holds the backup's lock should be backed up once that window lets go, without the user editing again. Hand-off work folders should not be listed in a backup folder that does not belong to this account.

Today nothing stops an export or hand-off from reading a different file under the analysed name if it carries the same size and time. The project's own changed-source check probably only compares those facts, so the stale cut would be applied to new content. I'm adding a static `requireAnalysedVersion` to `Internals`, called first on the background thread with the `sourceDigest_` captured at launch. It returns at no cost when the metadata still equals the analysed version, meaning the same device, inode, size and time. It hashes only when the identity changed but size and time did not, and it throws the changed-source error if the digest differs or the file moved during the read. If there is no digest, the facts already differ, or the metadata cannot be read, I leave the case to the project's own check rather than duplicating it. The digest gets the job's cancellation token.

The backup side has two changes. When the lock is held elsewhere, a `backupRetry_` timer re-runs `backupCurrentProject`. It stops on success, on any other error, and when there is no project. `handoffWorkRegister` moves out of line so it can inspect the folder and give none for a folder not of this account. The lock test should show the pending edit becoming backed up with no further edit. A `cp -p` replacement test would pin the new refusal.